The command line's `method set` can change integration and method fields, but not a method's report settings: title, laboratory, margins, language, which sections and which result-table columns print. These can only be edited in the method sheet. That means a scripted setup cannot prepare a lab's printed reports. I want `method set` to accept report settings as `report.FIELD=VALUE`, with `report.columns=` naming the keys of the columns to print. It should refuse unknown fields, unknown column keys and out-of-range values with the same limits the sheet uses, and it should leave the file untouched when anything is refused.

Right now the set action splits each argument at '=' and tries the field against IntegrationParams and AnalysisMethod through FieldSetter and visitFields. The report settings sit nested in method.report as a ReportSettings record. A flat name like "title" does not reach them, so they cannot be set from the command line at all. I want a "report." prefix that routes the rest of the name to the ReportSettings record. Checking the prefix before the existing setters run keeps a nested name from ever being mistaken for a top-level method field.

For ordinary report fields I can reuse the FieldSetter and visitFields machinery on Record<ReportSettings>, which already parses values and reports unknown names. Parsing alone is not enough, though, because a margin of 61 or a language of 2 parses fine. The sheet and the command line should refuse the same things, so the limits belong next to the report code: a usableReportMargin check plus kMaxReportMargin and kMaxReportDecimals. I then apply those after any report field is set. That means checking all four margins, language being 0 or 1, and decimals from 0 to the maximum. This is simpler than tracking which field changed, and the stored values should already pass. The error names the field and value the user gave, for example "bad value for report.marginTop: 61". An unknown name gets "unknown method field report.X" so it reads like the other unknown-field messages.

Columns are not a scalar field. They are a list of ReportColumn entries, each with a key and a visible flag. I take the value as comma-separated keys and check every key against the existing columns before changing anything. An unknown key gets "unknown report column KEY". After that I set visible to 1 for listed columns and 0 for all others. The order the user gives only decides what is shown, not the column order.

Edge cases: an empty value should give no keys and hide every column, so the split loop must not produce one empty key. A trailing comma would produce an empty key, which fails as unknown; that is acceptable. Every failure returns through fail before the file is written, so a refused argument leaves the file as it was. The subcommand's help text should mention the report.FIELD form and give examples, including columns.

The test should set title, laboratory, marginLeft, language, showChromatogram and columns, then read the file back and check each value, including exactly which column keys are visible. It should then try a margin over 60, a negative margin, language 2, decimals 11, an unknown column and a misspelled field. Each must exit with status 1 and the exact message, and the file bytes must not change.